Other screens reach into the contest-details settings page and use its public widgets, and they fetch details by raw line numbers from 1 to 23. These numbers carry no meaning and fail quietly when out of range. Callers should ask for a named contest detail instead, and the page's widgets should be private.

Today Form2 exposes every label, box, button and its timer as public members. Its detail(int number) takes a 1-based number, checks it against Fields = 23, and returns an empty string when the number is outside that range. Form13 asks for detail(1) and detail(2), and Form12 loops from 1 to Fields. Nothing says that 1 is the contest name and 2 the organiser. A mistyped number silently returns an empty string, and other screens are free to write into the boxes directly.

I will take a ContestDetail enum from core/contest_details.h and index fileBoxes() with int(which), which makes the range check unnecessary. Fields goes away; Form12 loops to ContestDetailCount instead. The fileBoxes() override stays protected, and the widgets move under private. Form3 and Form5 get the same treatment, with named accessors and hand-over setters. Every direct widget access in Form4 and the clock code has to be rewritten. A test should check that each ContestDetail value matches its line of NumSet.ini, above all ContestName as the first box and Organiser as the second.